The test fixture that loads the plugin module calls its GetPluginFactory entry through a function pointer type that does not match how the module declares it. It should call the entry with the type the module really uses, so the tests stay correct on every target and build.

Right now the fixture looks up "GetPluginFactory" with FindLibraryEntry. It casts the result to a function returning v3_plugin_factory** with the V3_API convention, calls it, and stores the result directly. DPF declares this entry as a plain function that returns const void*, with no V3_API. Calling a function through a pointer of a different type is undefined. Where V3_API is not the default convention, probably on some 32-bit Windows builds, or under sanitizers that check the types of indirect calls, the call can break or be reported.

I won't change the module's declaration, because that belongs to DPF and the test should follow it. So the fixture's FactoryFunction alias becomes const void* (*)(). After the call, I cast the pointer back to v3_plugin_factory** with a const_cast followed by a static_cast. A null return stays null, so the ASSERT_NE(factory, nullptr) check keeps its meaning. The existing fixture and the tests that use the factory should pin down that the call still works.